The capture forms and some neighbouring sources drift from one another in layout. A stray CaptionLabel.h include sits outside the sorted project include block. Namespace braces, braced initializer lists, wrapped argument lists and trailing member comments are each laid out differently from file to file. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want these files brought into one consistent house style, so that future diffs show only real changes. Behaviour, strings and geometry must stay exactly as they are.

Right now FrmTest's source mixes two layouts. The project headers sit in an alphabetical block, apart from app/CaptionLabel.h. That one is wedged after QCloseEvent with a blank line, between the Qt includes. The anonymous namespace opens with its brace on the same line. Braced lists such as the RecordSet loop over m_answer, m_ide, m_answer2 and m_qu, the tops array, and the columns array have no inner padding. Wrapped constructor arguments, connect calls and Prompts::message calls are indented to line up under the opening parenthesis. Frmp, FrmkLID and the matching headers show the same habits, and the headers pad trailing comments such as the Adodc2/Adodc3 notes into aligned columns.

Column alignment is especially fragile. Renaming one member or adding a longer comment forces every neighbouring line to be realigned, and that shows up as churn.

I'll apply a single style everywhere rather than hand-fixing the worst spots. The namespace brace goes on its own line. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Trailing comments keep one space before the slashes with no column alignment. The wrapped QWidget base-initializer with the window flags breaks after the first argument and indents the flag expression. I'm choosing fixed indentation over alignment deliberately, because it keeps later edits local. The same reasoning rules out keeping the aligned comments in the header members.

The include move is the only change that is more than whitespace. CaptionLabel.h moves into its sorted slot between ApplyWindowSkin.h and Prompts.h, and the same happens in Frmp. I still need to check that CaptionLabel.h is self-contained, since it will now be parsed before the other project headers that follow it. If it leaned on something previously included earlier, the build will say so. Otherwise nothing semantic changes. The Persian literals (NeedCode, NoSubject, the save-failure messages) must come through byte-identical. ThirdChoiceTop, the twip offsets, and the pixel geometry for m_back and m_number are untouched. I also have to make sure the reflowed Frmp pages table keeps all four entries in the same order with the same values. Likewise the FrmkLID values list must keep its ten entries in order, because fillSubject indexes into it by position.

Other files need the same treatment so the style is uniform: Frmp's source and header, FrmkLID, and FrmTest's header. Any remaining sources in the project probably want the same pass, though I'll judge that separately rather than widen this change blindly. A shared formatter configuration, if the project keeps one, should encode these choices so editors reproduce them automatically.

For verification there is no new behaviour to test. The point is to pin down that nothing moved. The project must build cleanly, and any existing tests around the capture forms and answer storage should pass unchanged. A whitespace-insensitive comparison of each file should show only the include relocation. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the style is now stable.